The monitor window shows a targets table and an outage log, but there is no way to see one target's latency over time. Selecting targets should chart them, with replies plotted, lost echoes marked and outages shaded. The span should be selectable, the chart should follow the live end or stay put when the user zooms, and it should save as PNG. Watching a link should not mean reading rows of numbers.

Today the monitor presenter refreshes the targets and outage models on a timer, and the window offers a filter, a sortable targets table and an outage log that can be saved as CSV. Nothing draws echoes over time. I am adding a chart widget with its span, log-scale, follow and save controls under the tables. The presenter has to read archived echoes for the chart, so its constructor takes the archive path and a way to get the run being shown. Its callers need updating, and probably the app fixture too. Selection changes and each timer refresh redraw the chart. A user zoom or pan turns follow off.

The existing monitor form test is the right place to pin this down because it already has a target with lost echoes and an outage. Sorted by loss, 127.0.0.9 comes first. Selecting row 0 should yield exactly one series named for that address. Summed over its columns it should show 4 replies and 7 lost, and one shaded outage. Summing the columns keeps the test independent of the plot width.